Two gaps in the torrent view window. It cannot yet open a URL itself; it should do so either directly or through the browser, in the same way as the rest of the client. Also, work posted to the GUI thread still runs after shutdown has begun. By then the state that work touches is gone, so shutdown can fail.

PostToGui currently wraps the work in a CallAfter lambda that captures only the work and always runs it. A background thread can post work just before or during shutdown. That work then runs while the window is going away and touches program state that has already been torn down. The window already has an m_shutDown flag, so the simplest fix is to also capture this in the lambda and skip the work when m_shutDown is set. Cancelling the pending calls is the other option, but CallAfter probably offers no easy cancel, so checking at run time is better. One thing to verify: m_shutDown has to be set on the GUI thread before the teardown, and the window must still exist when queued CallAfter events are delivered. That probably holds, because wx drops pending events for a destroyed handler.

Separately, I am adding an OpenUrl override that forwards to client::OpenUrl with m_ui, the url and the via_browser flag. This needs client/browser.h. A test should post work, set the shutdown state, and then check that the work never runs.